Creating a drawing surface again for a printer device that already had one should not quietly go ahead when the state it needs to carry over from the first surface (the "card") is missing. It should return no surface and set ERROR_INVALID_DATA, so callers get a clear failure instead of a half-set-up surface.

The render tests open a device through the fixture, which leaves a surface in `PrinterDevice::surface`, and then close it. None of them cover what `CreateDrawingSurface` does when it runs a second time for the same device. What "card" means here is not clear from the name. I take it to be per-device state that a later surface must inherit from the first one. I probably need to change `CreateDrawingSurface` so that, once a device has been set up, it checks for that carried-over state first. If the state is missing, it should return nullptr and set ERROR_INVALID_DATA. The alternative would be building the state again from scratch, but then the second surface could drift from the first.

The test should open a device normally and save the surface handle. It then clears `dev->surface`, resets the last error to 0, and calls `CreateDrawingSurface`. It expects nullptr and ERROR_INVALID_DATA. Afterwards it puts the original handle back so `Close` can tear things down cleanly. To do this the test needs to include render/surface.h, probably for `CreateDrawingSurface` and `PrinterDevice`. The first-surface path must still work, because `Open` has to succeed before the check runs.